The signature status line keeps only the latest outcome. So when a request is carried out or not carried out, a later "not yet" or "asking what became of it" line about another request pushes that result out before the holder has read it. A settled result should stay until the holder acts. Lines about things still going on should show beside it instead of replacing it, and a newer settled result should still replace everything.

Today keepOutcome overwrites `outcome` with whatever line comes in, whatever kind of line it is. `shown()` then puts at most the latest ordinary line beside it, with its time stamp stripped. A "not yet" finding or an "asking" line therefore replaces "B: carried out" before the holder has seen it. The cause is that the line does not know how heavy an outcome is. So keepOutcome should take a weight, passing or final, and the callers should decide it: final for carriedOut and notCarriedOut, passing for the rest and for askWhatBecameOf. A passing line that arrives while a final outcome is held is kept in a separate `passing` slot and shown between the outcome and the latest line, untimestamped. Only the newest passing line is kept there, not a growing list, because a list would bloat the status line. A final line, or a passing line when nothing final is held, becomes the outcome as before and clears `passing`. holderActed has to reset the final flag and the passing slot too. The viewcalls wrapper and the controller call sites need the extra argument.

The test should pin down several things. Passing after passing simply replaces. Final after passing replaces. A passing line after a final one goes beside it and repeated passing lines don't pile up. `update` appends after the passing part, and keptOutcome still returns only the final line. A newer final line replaces both the outcome and the passing part. After the holder acts, the status goes back to the latest line ("@5 - 2 signatures"), and the next passing line stands alone again.